When a CUPS print job fails after the whole document was sent but before the scheduler's answer came back, the job is reported as an ordinary failure. Today this happens when the scheduler stops answering or the deadline passes. The scheduler may still print it, so a user who retries can get a second copy. We want such a job to count as handed over, so callers can say it may already be queued rather than that it failed. A job cut off before its end reached the scheduler should still leave nothing there.

Today CupsPrintJob::finish() treats any job that request_->finish() did not make as a plain failure. It takes the request's error string and makes the connection forget the queue. Underneath, CupsConnection::receive() writes the empty closing chunk of an untold-length request at once, then waits for the answer. Once that chunk is written, CUPS acts on the whole request even if we stop or time out before the answer arrives. If the answer then goes missing, we report a failure for a job that may well print. Worse, the chunk can go out while most of the document still sits unread in the socket buffer. So a stop or deadline during that window may or may not leave a job, and we cannot tell which.

So the connection needs to hold back the end until the server has read everything before it, and then record whether the end went out. I am polling SIOCOUTQ until the send queue is empty, checking gaveUp() each time. Until then, giving up drops the unread rest with the connection and leaves nothing at the scheduler. The connection also needs to record whether a refusal came as an HTTP status, which is a real answer. The job request, in a file I still need to wire, probably derives handedOver() from these: whole request sent, no status refusal, no answer. On a failure the job copies that into handedOver_ and exposes it through the PrintJobOutput override. finish() resets the flag first so a reused job does not carry it over. The header comment gains a clause saying such a job fails as handed over.

Tests should use StallingScheduler, which now notes when it takes the final chunk. A stall before the end arrives must give handedOver() false and tookWholeRequest() false. A stall after the end must give handedOver() true. A 4xx or 5xx status must not count as handed over.